The wording of the messages the add-in shows and logs is scattered across dialogs and classes. Examples are the field choices dialog's "could not be saved" box and the shutdown error line. The result is that the same text is easy to change by accident, including the misspelt shutdown line that readers of the host log search for. Wording should live in one place, and every message should read exactly as it does today.

Right now frmLookInFields::cmdOk_Click catches a QuenlockError and builds its box inline: "The field choices could not be saved. Reason: " followed by the error's description. PropertyWindow::applyPage, UC1's replace and choose-fields handlers, CMorvane::KTShutdown and ReplaceRun::errorLine each do the same thing with their own literals. The namespace that already holds shared texts such as the log sources and loading error lines is the natural home for these. I'll move each message there as a small function that takes the reason, so the wording sits together and any change to it is deliberate.

Concatenating inline at each call site is what created the drift risk, so I won't keep it. The texts must match byte for byte: both spaces after full stops, the "\n\nReason: " forms, and "ocurred" in the shutdown line, whose comment now lives with its function. For ReplaceRun I'll give the formatter an optional contact name, so that a present but unreadable name still prints "Contact: " with nothing after it. That also means the contact wrapper has to stay alive past the error. The frmLookInFields file needs the new include; renaming buildSpecialInstructions' parameter to page is just cosmetic. Tests should pin each function's exact output, especially the misspelling and the blank-contact case.